When a local copy or move targets a selected folder that cannot be listed, the folder already made for it in the destination stays behind, and an empty folder there reads as a finished copy. It should be removed again while still empty, as already happens for unlistable folders found inside the selection.

Today only TDirSearchWinToUnix knows which path is the user's listed one. It overrides FindFirst to record top_ and offers IsListedPath, so it can tell a failed listing of the selection, which ends the walk, from one below it, which is passed over. The local-to-local copy and move walkers, built on the base that owns localsearch::HeldFolders, have no such test. They therefore cannot apply ListOrTakeBack to the selected folder when its listing fails. That difference is the cause of the stray empty folder.

Rather than copy top_ into each walker, I move the record into the shared local-source base. Its FindFirst saves the path as listed_ before passing to held_, and IsListedPath moves there as well. TDirSearchWinToUnix then drops its own override and field and calls IsListedPath in place of comparing with top_. TDirCopy and TDirMove each override FindFirstInDir to wrap the base listing in ListOrTakeBack, passing IsListedPath(folder). The test adds a "folder selected" case for copy and for move. It also adds mode 0300, where entries can be reached but not listed, and checks that the walk fails, names the folder, and leaves no made folder in the target.